Queries that call Oracle's CHR and ASCII are not translated today, so SQL that builds line breaks with CHR(13)||CHR(10) or inspects character codes cannot run. Both should behave as Oracle does in AL32UTF8, including CHR's ORA-01722 error for codes that are not one whole character.

The translator maps Oracle function names to SQLite functions through a table of entries: Oracle name, SQLite name, minimum and maximum argument counts, result SqlType, and a flag. SUBSTR, INSTR, LENGTH and the case-mapping functions are there, but CHR and ASCII are not, so they never reach the ora_chr and ora_ascii functions being registered on the SQLite side. I add ASCII as a one-argument Number function and CHR as a one-argument Text function. I mark CHR's flag false, unlike its neighbours, probably because CHR can raise ORA-01722 for a code that is not a character. The exact meaning of that flag still needs a look before I rely on this. I also swap the errors.h include for engine.h, which probably also brings in what errors.h provided. That should be confirmed.

Tests should cover AL32UTF8 codes and their edge cases. CHR(50089) should give 'é', a four-byte code should work, and fractions should truncate. Codes 128 and 16706, negative codes and codes over four bytes should each raise the error. NULL and empty text should give NULL, and ASCII should read only the first character, with a round trip back to the same code.